Several listing behaviours give wrong or lossy results. When filtering by date, a file changed at any time after midnight on the "and" day is left out. The maximum day should count as a whole day. A maximum date past 2262 does not reliably hold every later file. Files dated past 2262 do not show or sort by their true dates. With Subfolders on, the Folder Name column must give each entry's own parent folder, including deeper entries. Name bytes that are not UTF-8 show as replacement characters, which hides what the name really holds. Users need to see the actual byte instead.

Today the listing keeps file times as signed 64-bit nanosecond counts, the modifiedNs, createdNs and accessedNs fields that the model passes to the date texts. That span ends in 2262 and begins in 1677. A file system can hold times outside it, so a file stamped in 2300 or 2400 either overflows or gets clamped, and its shown date and sort order come out wrong. I want the stat to keep a seconds-plus-nanoseconds time that goes to the texts and the sort. The nanosecond value can stay as an accessor that saturates to the int64 limits for the cases where ordering at the ends of the span is enough.

The date filter has a separate problem. It compares against the maximum day at midnight, so b.txt, changed at noon on 2020-01-20, falls outside a 10th-to-20th range even though the user named the 20th. I mean to treat the "and" day as including the whole day. The boundary case then moves: a maximum of the 19th gives the old one-file result, and a maximum of the 20th now includes b.txt. This change also raises the counts for the Subfolders and accessed-date cases. Their expected panel texts become three files and two files, because entries stamped within their maximum day now qualify. I should recheck those fixture stamps rather than just copy the new numbers. The maximum also needs converting without overflow. A maximum of 2400-01-01 must hold everything after the minimum, not wrap into an empty range.

For Folder Name with Subfolders, each row should show the name of the folder that directly contains it. Entries in the listed folder show that folder's base name, and sub/d.txt shows "sub". The current code probably gives deeper entries the wrong name. I still need to check where that text comes from.

For names that are not UTF-8, the decoding currently puts U+FFFD in place of each bad byte, so latin1-été.txt stored as Latin-1 loses its bytes. I'd rather show each bad byte as a backslash-x escape in hex, such as \xE9. That keeps the byte visible and makes different names look different. The same decoder feeds the saved CSV and XLS files. That is why the command-line save test reads those files back with Python, checking names like \x80.txt and \x81.txt along with the 2300 date.

Other code has to follow. TFileListModel's appendCellUtf8 moves to modified(), created() and accessed(). Filtering and sorting have to compare the full time value, and the posix reader has to fill the wider times through a setter. Created times must still stay absent when the file system has none. Times before 1677 need the same care as those after 2262.

The tests need to pin several things down. The maximum day must be inclusive, with the day before as the boundary, and a 2400 maximum must be accepted. Folder Name must be correct at both depths, with exactly one deeper row checked. The escaped name text must match exactly. In a new test, files dated 2400, 2300 and 2020 are set with utimensat and sorted ascending by Date Modified. They must come out as c, b, a, and the 2300 cell must equal the full date text for that time, with the years 2300 and 2400 visible in the cells.